Leaf and file names read as standard Newick may hold any byte, including control bytes such as carriage return, escape or bell. Today the result table writes these raw. That garbles what a reader sees in a terminal, and a stray carriage return can confuse tools that read the table. When asked, the table should write every such control byte in a visible form and read it back exactly. The classic table must stay byte for byte as it is now, and malformed escapes must still be refused.

Right now `write_escaped` escapes only tab, line break and backslash, plus the comma when the text is part of a name list. Every other byte goes out as it is. `unescape_field` refuses any escape it does not know, and `\x` is one of them. That was fine while names came from formats that could not carry control bytes. Standard Newick reading lets them through, though, so a name like "Meta" followed by ESC and "zoa" reaches the table raw.

I will add a `\xHH` escape written with two lowercase hex digits. It covers bytes below 0x20 and 0x7f, but not tab and line break, which keep their own `\t` and `\n` so that familiar output does not change. Bytes from 0x80 up stay raw, since they are probably parts of UTF-8 names. I am making it opt-in through a `controls` flag rather than always on. Always-on would change classic tables that hold a carriage return, and the test should pin that `escape_field(..., false)` still leaves `\r` and ESC untouched. When reading, I accept both upper and lower case hex, because a person may edit a table by hand.

Several edge cases matter. A truncated `\x1` must be refused, and so must a non-hex digit in either position (`\x1g`, `\xg1`), along with the old `\x` on its own. Literal text such as `\x41` inside a name must survive a round trip. That works because its backslash is escaped to `\\x41`, so it never reads back as "A". The flag also has to travel further. `write_names` takes it, `escape_field` gains the parameter, and `TableRow` needs a field that `write_table_row` passes on to the file, target, sisters and outlier leaves columns.

The test builds a string holding every byte from 0 to 0x1f, then 0x7f, 0x80, 0xff, a comma and `\x41`. It checks the start and end of the escaped form, checks that no raw control byte remains, and checks that unescaping gives the original string back. It also writes a whole row with control bytes in the file, target, sisters and outlier leaves. That way the expected line shows each column escaped, and it shows the comma escaped in the outlier list but not in the sisters column.